The simulator's sandbox code manages its file descriptors and directory handles in its own way. It uses a private descriptor wrapper and an ad hoc unique_ptr with closedir. Other parts of the codebase are moving to the shared platform ownership types. The sandbox should use those same shared types, so there is one way to own descriptors and directories and no separate copy to keep in step.

Right now the sandbox includes sim/UniqueFd.h and uses an unqualified UniqueFd in writeProcFile and createEmptyFile. mirrorHostDev builds a std::unique_ptr<DIR, int (*)(DIR*)> around ::opendir with &::closedir as the deleter. Several other places are switching to qxafa::UniqueFd from platform/qxafa/UniqueFd.h: the board file parser, the realtime-kernel check, and the probe runner. Keeping a sim-local copy beside that invites drift. So I'll include the platform header, qualify both descriptor uses as qxafa::UniqueFd, and open the host dev directory with qxafa::openDirectory into a qxafa::UniqueDir.

The existing checks should keep working as written. `!fd` and `!dir` still need a boolean test, and readdir still needs dir.get(). I'm assuming UniqueDir and openDirectory come from the same header, which is worth checking. The errno read for SystemError after a failed open must still be the open's errno. If openDirectory does anything after opendir fails, it could overwrite errno, so I should check that. Whether sim/UniqueFd.h has other users, or can go away, also needs a look. A test should confirm that a missing host dev directory still throws "read <path>". It should also confirm that writeProcFile on an unwritable path still reports the right errno.